Importing a large text file is slower than it should be. The file is read whole and only then walked again to check that it is valid UTF-8, long after its early bytes have left the cache. The check should run on each piece as it is read, and report exactly the same first invalid offset as checking the whole file.

Today findInvalidUtf8 only takes a complete string_view and walks it from offset 0 to the end, skipping ASCII sixteen bytes at a time. The reader appends 64 KiB chunks into one growing string, so the check cannot start until the read ends. Because the bytes accumulate in a single buffer, I don't need a byte-level state machine or a carry buffer. A resumable walk is enough: it remembers where it stopped and reuses utf8SequenceLengthAt.

The catch is a sequence cut off at a piece boundary. While more bytes are coming, I check only the sequences that start at least four bytes before the end, since four is the longest sequence. Fewer than four bytes means nothing is checked yet. The final call checks up to the real end. The ASCII fast path may run past the stop point, which is harmless because ASCII bytes are complete. findInvalidUtf8 becomes a call with a start of 0 and nothing more to come. A fuzz test should split inputs at varied piece lengths and require the same answer as the whole-file check.